The YouTube upload test and the token-refresh test hold the fake Google server's answer back by combining a stall fault with a later release call. In the token test the held answer is also split across a separate reply and fault. Each test should make its held answer explicit in one place and release it itself, so the timing these tests check stays easy to read and reliable.

The upload test puts a one-request stall on the session PUT, waits for two requests, checks that progress reads 100% while the answer is pending, then calls releaseStalls and expects the done record with the watch link. Nothing in this test says what the stalled PUT finally answers; that is left to the fixture. I want one handler on the PUT path that waits on a shared future and then returns the 201 JSON with id "abc". That makes the watch link's source visible, and the test releases it with set_value on the promise. The token test gets the same treatment, replacing its reply-plus-stall pair.

The waitForRequests check becomes EXPECT_TRUE rather than ASSERT_TRUE. With ASSERT, a timeout would return before the answer is released, and cleanup would then depend on the promise's destruction unblocking the held handler. With EXPECT, the test always reaches set_value and still reports the failure. The test should keep pinning that progress is "uploading" at 100 before the answer arrives, and done with the link after it.